The score_pairs binding carries its own hand-written "run serially or on the pool, then report the earliest failing set in input order" logic: a vector of exception pointers, an atomic lowest-failure index, and a separate serial loop. This guarantee matters, because users should get the same error whatever order the threads finish in. But it is buried in one binding, has no direct test, and would have to be copied by any other caller. I want it to live with the worker pool as a tested building block. What users see from score_pairs must not change: progress ticks, Ctrl-C handling, and which error is raised.

Today score_pairs wraps score_set in a lambda that skips any index above first_fail and stores exceptions per index. On failure it lowers first_fail with a compare-exchange loop. With one thread or one job it runs that lambda in a plain loop, calling tick(i + 1) after every item, including the one that failed. Otherwise it hands the lambda to vantor::parallel_for. Afterwards it scans errors from the front and rethrows the first one, turning a MeasureError into raise_measure. None of this is specific to scoring, so I'm moving it next to parallel_for as a generic ordered loop. That loop returns the lowest failing index and its exception rather than throwing, so the caller can finish its own cleanup first. Tick exceptions (interrupts) still propagate at once.

One difference needs care. In the shared serial path I don't want a tick for the failing item, because "ticked after each success" is the cleaner contract. score_pairs has always counted the failing set in serial mode, though. So when the run is not pooled and something failed, it issues one extra tick(failed.index + 1) itself. In the pooled case parallel_for already ticks as it always did. The atomic and exception headers then leave this file.

Tests should pin down several things. For both serial and pooled runs, a late failure at a low index beats an earlier-arriving failure at a higher index, and every item before it has run. In serial mode nothing after the failure runs, work stays on the calling thread, and no tick is sent for the failing item. A clean run reports index n and rethrows nothing. A throwing tick stops the run early in both modes.